In the real-projects check report, a target whose compiled files all sit in an excluded group (such as a group named "Vendor", which the default exclusions leave out) shows up as "0 files". That looks exactly like a target whose files the build log lost, so a reader cannot tell a harmless exclusion from a real gap. The report should count compiled files that were left out on purpose separately, for example "0 files (2 more excluded)". Targets with nothing excluded should read as before.

Right now `XACheckingOperation::applyCursorRules` passes `compilationInfosForFilesToCheck()` straight into `applyCursorRulesToCompilations`. Whatever the exclusions or the version-control filter drop disappears without a trace. The build still knows every compiled file through `build_->compilationInfosByFilePath()`, but nobody compares that number with what survives filtering. So the real-projects report has nothing to show besides the checked count.

I'll take the filtered infos once and count the build's entries whose `file()` is non-null. If that count is larger than the number of infos, I'll send a debug progress message: "Leaving out N of M compiled files: excluded by the configuration or outside version control." I'm choosing a progress message over a new accessor because the project rules and the rules path stay untouched. The report script probably already reads the progress output, though I still need to check that it parses this message into the "(N more excluded)" suffix. The message gives both reasons because the count can't tell a configured exclusion from a file outside version control.

Edge cases. When there is no `build_`, the compiled count stays at zero and no message is sent. When nothing is filtered out, the counts are equal and nothing is sent either. Entries without a project file are not counted, so they can't inflate the difference.

Tests. In the real-projects script test, I'll copy the ModuleFramework fixture and rename the App group to Vendor. The run should still exit 0. I expect "1 files checked" overall, App reported as "0 files (2 more excluded)" with all error counts at zero, and Kit unchanged at "1 files". In the operation test, an iOSApp whose every source is excluded should emit exactly "Leaving out 3 of 3 compiled files…". The bare target without sources should emit no such message.